Restoring a window's saved placement breaks when one restore leads to another. Showing a window during a restore can create a second window, and that second window gets restored from inside the first. Some windows, such as the layer-shell one, also report a move straight from inside the call that moved them. Today the nested case can deadlock or hit undefined behaviour, and it can miss the report. Restores need to nest cleanly. Every move that any restore causes must be ignored, and once the outermost restore finishes, moves must again be recorded as the user's.

Right now the window-state facility guards itself with two mutexes. m_lock protects the table and the kept-out set. m_restoring is held for the whole of restore(). on_window_moved does a try_to_lock on m_restoring and drops the report if it can't get the lock, so a restore's own moves aren't recorded. restore() also holds m_lock while it calls into the window: decorations, move, size, show, focus. Both are plain std::mutex, which is not recursive.

This goes wrong once calls re-enter on the same thread. If a window reports its move synchronously from inside set_outer_position, on_window_moved try-locks a mutex the same thread already owns, and that is undefined for std::mutex. If showing a window during restore() creates another window that gets restored, the inner restore() locks m_restoring again and then m_lock again, which deadlocks. There is a further oddity: with mutexes, a restore running on one thread would silence genuine moves reported on another, which makes no sense for windows anyway.

Windows belong to the main loop, and every entry point here is driven from it, so I'll drop the locks entirely and declare the facility single-threaded. An OwnerThread member will back this up, with asserts in restore() and the move handler so debug builds catch a call from the wrong thread. The restoring state becomes a plain bool. A recursive mutex was the other option the code hints at, but it still wouldn't work for try_lock as a "someone is restoring" test: on the owning thread that try_lock succeeds, so the move would be recorded. That is exactly the wrong answer. A flag says what is meant.

The flag has to survive nesting. A small scope guard in restore() exchanges the flag to true, keeps the previous value, and puts that value back in its destructor. When an inner restore finishes, the flag stays true until the outer one also returns. A bare set-then-clear would clear it halfway through the outer restore, and the outer restore's later moves would then count as the user's. The guard also covers the early return for kept-out labels.

Without locks, the rest simplifies. save() no longer needs to copy labels out under the lock before calling update(), and it can iterate m_table directly. update() only touches entries that are already present, because it returns early for kept-out labels and the labels come from the table itself. On top of that, std::map iterators survive the erase-free update. serialize_window_states can be called on m_table directly. load, state, keep_out, record_move and update all lose their guards. The header swaps <mutex> for the owner-thread header and documents the threading rule.

For testing, I'll split the body of on_window_moved into a moved(Window&, Position) member so a test can drive it without an Application. The fake window gets a report_move hook that set_outer_position calls. The test restores "main". That window's report first restores "settings", a nested restore whose own report comes in too, and only then delivers main's report. It should pin down four things. Both reports arrive. main's calls keep their usual order. Neither saved state changes, and in particular main's prev_x/prev_y stay put. After the restore, moving both windows records 700,800 with prev 300,400 for main and x 70 for settings.